The audio player test file, like the neighbouring audio unit process tests and the streamer sources and header, does not follow the project's formatting style. Function and test bodies open their braces on a line of their own, and a couple of statements run past the column limit. Bring this file in line with the brace-on-the-same-line, wrapped-at-the-limit layout the rest of the audio code is moving to, so formatter checks stay quiet and diffs stay readable. Nothing about what the tests check or how the player behaves may change.

This test file exercises the streamer and pull player: playing a sox-made sine in order, silence on a stalled producer, pulls racing a producer, queue limits and reset, starting twice, a shared player being destroyed, and the pull player answering the session rate. Every free function, multi-line fixture method and TEST_F body puts its opening brace on the following line. That is an Allman-style break after the function signature, and it no longer matches what the formatter produces for the related sources. The same reshaping is under way in the process test, in the QVAudioUnitSteamer implementation and in its header, so this file should move with them.

The fix is purely mechanical. I move each function-opening brace onto the signature line: playerWaitUntil, playerReadAll, nonZero, SetUp, sine, wavSamples, pushPaced and each TEST_F. One-line bodies such as TearDown stay as they are. Two statements are too long for the column limit, so I break them after the assignment and indent the continuation. One is the giveUp deadline, together with its trailing comment about a lost chunk hanging the loop. The other is the player built with initWithAudioConfiguration from the default live configuration. I would rather run the project's formatter than edit by hand, so the result matches the configured style exactly. But I keep the scope to this file and its siblings in the same change, and I do not reformat the whole tree.

The alternative the code suggests is to leave tests alone and reformat only production sources. I reject it because mixed styles in neighbouring files keep any format check failing and make later diffs noisy. Another option is to turn formatting off around these tests, which gains nothing. I must also resist touching anything semantic while I am in here. Candidates include the odd spelling of unprocessdNumber and of QVAudioUnitSteamer, the 30 s and 60 s timeouts, the 640-byte chunk size, and the "unprocessdNumber() < 4" pacing condition. Those all stay exactly as written, because renaming would ripple into production headers and is a different task.

Edge cases are mostly about comments and wrapping. The trailing comment on giveUp has to stay attached to its statement after the wrap, and the comment lines above the tests must not be reflowed into the code. Lambdas passed to playerWaitUntil stay on one line. The loop bodies, including the underrun check that treats a zero first sample as silence, must not change. Template declarations keep the template line joined with the function name, as before.

Nothing else needs to change for this file. The helper names stay the same, so the fixtures and the other test suites that share the qv_av_test utilities are unaffected. The companion files are being reformatted in the same sweep. Whether other audio files still use the old style needs a look, but that is for a separate pass.

No new test is called for. The check is that the suite builds and all the existing tests still pass with identical assertions. That covers the sine size of 64000 bytes, the "Maximum amplitude:     0.5" stat text, the speaker volume of 1.0 and the 48000 Hz session rate. Running the formatter again in check mode over this file should report no differences.